Albums with UTF-8 folder and picture names display them wrongly. The pages are declared ISO-8859-1, so a name like "Vacances d'été" saved in UTF-8 appears as mojibake in labels and titles. Names that begin or end with a space produce links that break, because browsers trim spaces from the ends of href and src values. Files larger than 2 GB also get a wrong size label. UTF-8 names should show their real characters. ISO-8859-1 and malformed names should look as they do today. Links should reach files whose names have spaces at the ends. Sizes past 32 bits should read correctly.

Today textForm escapes only the markup characters (&, <, >, "). Every other byte passes through untouched, and the page's ISO-8859-1 charset decides how it looks. That is right for Latin-1 names and wrong for UTF-8 ones, where "\xc3\xa9" renders as two characters. I want textForm to write each non-ASCII character of a UTF-8 name as a numeric reference, so "été" becomes "&#233;t&#233;" and "€" and an emoji become "&#8364;" and "&#128512;". The charset then stops mattering for those names. Deciding when a name is UTF-8 is the delicate part. I'll use the utf8HasMultibyte rule: the name must be well-formed and contain at least one multi-byte sequence. A pure Latin-1 name like "d'\xe9t\xe9" stays byte for byte. A mixed "\xc3\xa9t\xe9" is ill-formed and also keeps its bytes, so nothing is guessed piecemeal.

linkForm already escapes what would break an attribute or link, but a space at either end survives and the browser strips it. Only the outermost space at each end needs %20. Once the value starts or ends with '%', there is nothing left to trim. So "  x  " should become "%20 x %20", and a lone space becomes "%20". Spaces inside the name stay literal, and the existing escapes remain as they are.

sizeText probably takes an int now, which cannot hold sizes past 2^31−1. I'll widen the argument to 64 bits, and the test table's size field becomes long long to match. The tests should pin down each behaviour. The 3221225472 case should give "3072 Mo". The linkForm end-space cases should include all-space and multi-space names. For textForm, the UTF-8, Latin-1 and ill-formed inputs should be checked side by side, with "&" still escaped within UTF-8 text. Callers that pass sizes to sizeText still need a look to be sure they don't truncate to int first.